The command-line read command runs its own copy of the instrument measuring loop: it sends the start range, takes a first reading, follows range changes, corrects the range, checks the battery, paces cycles to the interval and evaluates each reading. The display and chart windows carry near-identical copies of the same steps, so a fix to the cycle has to be made in several places and the copies can drift apart. I want the read command to share a single measuring cycle with the windows, and its output, warnings, exit codes and pacing to stay exactly as they are.

Today runRead drives the instrument step by step. It calls setRange with mainFormData().currentRange, does one readMeasurement whose outputs the first cycle replaces, starts a RangeControl, and builds its own MeasurementEvaluation for WindowKind::Display. Each pass after the first then sleeps until the previous cycle start plus intervalMs; every pass re-sends the range when rangeControl.rangeSelectionChanged reports a change, reads, returns reportLostInstrument when the result is below 1, runs correctRange with a callback that resets the evaluation, warns once about a low battery when the device type is not deviceType115, fills an EvaluationInput by hand and evaluates it. The chart and display windows do the same dance with their own RangeControl, battery byte and cycle-start bookkeeping.

I am moving the read command onto the MeasuringCycle object that the windows now hold in place of their own evaluator. The cycle owns the evaluation, so runRead takes a reference through cycle.evaluation() and keeps calling beginRun and reset on it, as before. Start-up becomes sendStartRange followed by beginCycles; each pass becomes sleepUntil(cycle.deadline(intervalMs)), cycle.read(), cycle.correctRange with the same reset callback, cycle.lowBattery, and cycle.evaluate with a ShownSelection built once from the mode letter, range items and distance. I pick this over a thinner helper that only wraps readMeasurement, because the range following, timing and battery rules are exactly the pieces that differ subtly between the copies; keeping them behind one object is what stops the drift. The mutable MainFormData reference goes away here because the cycle presumably reaches shared state itself.

Some behaviour needs care. The old loop checked for a changed range selection before every read; I expect cycle.read() to do that now, and I need to confirm it. The battery warning used hasBattery && !batteryOk; lowBattery(reading) should fold in the device-type check, but hasBattery still stays local because the JSON line reports it, alongside reading.batteryOk. The deadline has to be measured from the start of the previous cycle, not from the end of printing, or the interval stretches by the work time. The stop check after sleeping stays, and the first pass does not sleep. A reading without range data still prints the message with the range byte, now taken from reading.reading.rangeIndex, and is skipped.

Other places move together: the display window's header swaps its evaluator for a MeasuringCycle member, evaluation() forwards to it, and measuringCycle and waitForCycleEnd lose the RangeControl and cycle-start parameters. The chart window splits its start routine into startRecording and recordingCycle around a RecordingRun, and its reset goes through cycle.evaluation(). The read command's includes drop range_correction, usbread and range_control in favour of measuring_cycle.

A test should pin the observable CLI behaviour against a fake instrument: exactly count lines unless stopped, the interval honoured between cycles, a failing read returning the lost-instrument exit code, the low-battery warning printed only once and never for a deviceType115, the JSON battery field following batteryOk, an evaluation reset when correctRange changes range, and the "reading without range data" message carrying the reported range byte.